Several unit tests deliberately move-assign an object onto itself to check that it survives unchanged. Written directly, these self-moves make the compiler warn, which clutters or may break the build. The checks should stay, but compile without the warning.

Right now the SmallArrays lifecycle test writes `moved = std::move(moved)` and then expects `moved.Length()` to still be 5. Later it moves `moved` into `copy` and expects `copy[2]` to be 7. Compilers recognise that literal form and warn about a self-move, probably through clang's -Wself-move or the equivalent newer GCC check. With strict warning settings that could stop the build. The same pattern appears in the DoubleArray, NewString and filter-kernel tests.

I could silence the warning with a pragma at each site, or drop the self-move checks. But pragmas are compiler-specific and get repeated everywhere, and dropping the checks loses real coverage of self-assignment handling. A small shared support header is better. Its helper performs the assignment through a reference, so the compiler no longer sees the same name on both sides, but the object is still genuinely moved onto itself. Each affected test includes that header and calls the helper. The existing expectations afterwards stay as they are: length unchanged, data intact, `IsOk()` still true. They are what pins down the behaviour.